Images that are shorter than their own contents claim are not handled cleanly. Two cases matter. If a loaded image gets truncated inside the select data, saving must fail with the usual "Failed to save data to CD image!" message and must leave the file untouched. If a boot file's directory record claims more data than the image holds, loading must be refused with an error saying the data runs past the end.

A DataStore loads a CD image through LoadFromImage, and WriteBack writes the edited blocks back into the raw sectors. Each sector holds kUserDataSize bytes of user data at kUserDataOffset inside a kRawSectorSize raw sector. The AFS archive tells me where each entry starts, so I can compute the exact byte where the last byte of the select entry would sit. I cut the image just before that byte. Saving should then stop before touching any sector. A write that stops halfway through would leave a corrupt image, and that is worse than refusing. The directory test in this file already checks that nothing is written when one file cannot be written, so the image path should behave the same way. The read and write paths probably need a bounds check against the real file size before any write starts, rather than catching a short write after it happens.

For loading, a directory record whose size field says 0x7FFFFFFF has to be rejected up front with a clear "runs past the end" message. The loader should not try to read that much or fail somewhere vague later on. The test pins three things: the checksum is unchanged after the failed save, the last log message is the save-failure text, and the first message after the bad load names the overrun.